On desktops without an X bell, such as Wayland sessions, the app's beep seems to go silent, so the audible cue gets lost. When the X bell is unavailable, the app should fall back to the desktop's own bell sound so users still hear the alert.

DesktopPlatform's header describes the beep as "the toolkit's beep". That probably comes down to the X bell, which does nothing when there is no X server. The class already creates its QSoundEffect lazily, since "most evenings never need it". I want the bell fallback to follow that same pattern. I'll hold it in a std::unique_ptr to a forward-declared DesktopBell, created on first use and only where there is no X bell, so X sessions never pay for it. A unique_ptr rather than a raw pointer like m_sound is needed because a DesktopBell is probably not a QObject with a parent to clean it up. It also means the destructor has to be defined in the source file, where DesktopBell is complete, which I still need to check.

The rest of the work is elsewhere. DesktopBell has to be written. The beep implementation needs to detect whether an X display is present and route to the bell when it is not. I also need to decide what happens if the desktop offers no bell sound at all, and the safest choice is probably to stay silent rather than fail. A test should confirm that the X path never constructs the fallback, that the fallback is built once and then reused, and that a missing sound is handled quietly.